The log file only ever grows. Every line is appended, so a user who keeps the program running for a long time ends up with an unbounded log. The file is also written with CR LF line ends, and a message's own CR LF goes in unchanged, which makes it awkward to read with ordinary Unix tools. The file should be a plain Unix text file with LF line ends. Once it reaches a size limit, it should be set aside as a single earlier copy and a fresh file started. The session log kept in memory for feedback reports should keep its CR LF.

Right now `TFileLoggerService` takes only a file name. `WriteLine` adds CR LF to the CR LF-joined `FCurrentLog` and appends the line plus CR LF to the file, which it opens with `O_APPEND | O_CREAT` and mode 0600. It narrows the mode once per session through `FModeChecked`. Nothing ever checks the file's size, so the log grows as long as the program writes to it. The tests pin the CR LF form. `ThreePrintsGiveSessionStartedAndOneLineEach` expects each file line to end in CR LF. `MessageWithLineBreakIsWrittenUnchanged` expects a message's CR LF to reach the file as it is. `LaterRunsAppendToTheFile` and the many-threads test split the file with `SplitCrLf`.

For line ends, I turn only the CR of a CR LF pair into nothing, then end the line with a single LF. A lone CR, as in "three\rfour", is not a line break, so I leave it alone. The in-memory log keeps CR LF because feedback reports show it that way, so `GetContent` is unaffected. In the tests I turn `SplitCrLf` into a general `SplitAt` and keep `SplitCrLf` for memory. I add `SplitLf` for the file and use it in the append and thread tests. The first test now expects LF endings, and the renamed line-break test expects no CR LF left anywhere in the file.

For size, I want the simplest bound that never cuts a line. One option is to rotate only when a session starts, but that does nothing for a long-running process, which is exactly the user this is for. Another is to keep numbered copies, but one earlier copy is enough for reports. So at write time, under the existing lock, I `fstat` the opened file. If it is non-empty and its size plus the new line would exceed the limit, I rename it to name + ".1", which replaces an older copy, and open a new file. The `st_size > 0` guard lets a line longer than the limit still go in, alone in a fresh file, instead of rotating forever. Because the new file has to get its mode narrowed too, I reset `FModeChecked`. The limit becomes a constructor parameter with a default of 2 MiB, so tests can pick a small one.

Another process may share the file, for example a second instance writing to the same log. If it has already rotated, my descriptor points at the old, moved file. Renaming by path would then move its fresh file over the full copy. So before renaming I `stat` the path and compare inode and device with what I opened, and rename only if they match. Then I reopen.

The new test uses a limit of 400 and 100 short prints. It should check that both files stay within the limit and that the earlier one holds more than half of it, which shows it was rotated only when nearly full. There must be no ".2". Read together, the two files should give consecutive, whole, parseable lines ending with "line 99". The ".1" file must be owner read/write only. Writing a line of twice the limit must then leave the current file with just that line, and ".1" must still contain "line 99".

Whatever creates the service in the program probably keeps using the default limit, but that still needs a look. So do any callers that read the log file and expect CR LF.